While the service is down or unreachable, the client keeps retrying and writes the same lines on every attempt: where the port and address were found, where it is connecting, the stream error, the missing token, the refused frame. After a few minutes the log is mostly noise. The endpoint is also read only once, when the connection object is created, so a service that comes back on a different port or address is never found. A service that simply closes the connection is reported as a stream error. Repeated lines should be held back, each attempt should use the current endpoint, and a normal close should be logged as information.

Today the `VTConnection` constructor settles the endpoint once. It passes the given arguments, or `QCoreApplication::arguments()`, to `VTEndpoint::settle`, stores `host_` and `port_`, and then resets the registered messages. The arguments are not kept. `connect()` returns early if the socket is already connected. Otherwise it tears down any old socket and connects to the stored host and port, so every retry goes to whatever was settled at construction. If the service restarts and `.ui_info` names a new port or address, the client keeps knocking on the old one.

The noise comes from each retry running the same paths again. `VTEndpoint::settle` logs what it found, `VT_preRegister` logs the token state or its absence, `VT_receiveMsg` warns about a refused header, and `VT_handleError` warns about every socket error. A remote close arrives through `onSocketError` as `RemoteHostClosedError` and is logged as a warning with an error code, even though nothing broke.

I will keep the arguments in a member, `arguments_`, and move the settling into `settleEndpoint()`. The constructor calls it so that host and port are valid before the first connect. `connect()` calls it again once it knows it is not already connected, before it aborts the old socket. An alternative is to watch `.ui_info` for changes, but settling on each attempt is simpler and is exactly when the endpoint matters. This does mean settle's log lines run on every retry, which is why they and the other per-attempt lines become `repeating` calls with a level. The shared filter can then tell a line once, hold its repeats, and sum them up later, instead of each call site suppressing its own output. The line that hides the token must keep hiding it in the new form. `connect()` will also return a bool: false when it does nothing because the socket is already connected, true when it starts an attempt. Every caller still needs a look to check that the new return value fits how it uses the call.

For `RemoteHostClosedError`, `onSocketError` will log at Info through the repeating path, call `disconnect()`, and return without calling `VT_handleError`. One consequence is that `lastSeenSocketError_` is not updated for a remote close. Anything that reads it probably needs checking. The socket's `disconnected` signal is also wired to `disconnect()`, so disconnect may run twice for one close, and I need to confirm that a second call is harmless. All other socket errors still go through `VT_handleError` and keep their Warning level.

Several other places change with this. `VTEndpoint::settle` switches its lines to `repeating`, and the command-line parsing there also learns to accept `--hostname` and `--port` with the value in the next argument, the form the help text shows. `MasterControlProgram` remembers whether the connection was registered. It tells every loss of a registered connection plainly and lets the "not connected" line repeat between failed attempts. It also stops resetting the problem line to "connecting" once an outage has already been declared.

Tests should pin down that `connect()` settles the endpoint again, so changed arguments or a changed `.ui_info` between attempts lead to the new host and port. They should check that `connect()` returns false while the socket is connected, that a remote close is logged at Info without a stream error warning, and that the other socket errors still produce one. Tests alongside the repeated-lines filter should cover holding, summing, and telling a line again after the interval.